The fuzz-style test that feeds damaged and cut-off files to the catalogue readers is harder to maintain than it needs to be. Its header comment keeps a long table of each reader's byte and size limits. That table copies constants that live elsewhere and will go stale when they change. The picture check is also split into two mirrored conditional blocks that are easy to get out of step. The header should only state the rule: files past a reader's limit are refused unread. The picture expectation should read as one plain statement.

The header of this test file now lists what each reader takes in at most: catalogue text files, whole-read files, pictures, area files and HTML pages, most with a constant and size. None of that is checked by the test. It duplicates kMaxCatalogFileBytes, kMaxWholeFileBytes, kMaxPictureFileBytes and the rest, so it can quietly become wrong. The behaviour that actually matters for this test is that an oversized file is refused without being read. I'll put that into the comment in place of the table and let the constants speak for themselves.

In ReadAsPictures, each input is written out as both P.BMP and P.JPG and loaded through LoadPicture. For whole files there are two branches. If the file's extension doesn't match the slot (a .jpg in the BMP slot, say), the picture must be null. If it does match, the picture is null exactly when the name isn't in kPartlyReadablePictures. Together these say one thing: the picture is null if the file isn't of the slot's kind or isn't partly readable. I'll compute ofItsKind once from the rel suffix and the name's extension, and fold both branches into a single EXPECT_EQ. The first branch already streamed rel on failure; the second didn't, so I'll add `<< rel` to the combined check so every failure still names which slot it came from.

Truncated inputs (whole false) keep their current treatment: no expectation on nullness. Any picture that does load still goes through DecodeDib and the pixel checks below. The expectations themselves don't change, so the test should pass exactly as before.